When a field value is written into a row, the row's text is cut to its first 2048 characters, although the file reader accepts lines of up to kMaxCsvLine characters. Long rows therefore lose fields they could keep. Worse, the cut can land inside a double-quoted field and leave the quote open, so the saved line merges with the lines after it when the file is read back. Every row written should read back as that same single line, without losing text that fits within the line limit.

Today `setRowItem` replaces the field's text, shifts the later field starts with a clamp to `kMaxCsvLine`, and then resizes `row.text` to `kCsvRowCapacity` (2048). That constant mixes two limits. One is how much of a text field's value is returned, which `valueOf` and `LocateRow` use. The other is how long a row's line may be. The reader's real limit is `kMaxCsvLine`, so cutting at 2048 throws away text for no reason. A blind cut also ignores quoting, which is where the joined lines come from. I could keep the 2048 cut and only close the quote afterwards, but that still drops data the reader would accept. Instead I rename the constant to `kCsvTextCapacity` so it covers only text values. The row then goes through a new helper, `CloseCsvLine`, which closes any quote left open and cuts only when the text plus its closing quotes would pass `kMaxCsvLine`.

Cutting has to loop, because each cut can change the quote state. A pending backslash escape needs two closing quotes, and a cut can also open a quote that was balanced before. The helper returns the kept length so that `closeRowLine` can drop field starts past it. Since the cut now comes after the starts are shifted, I clamp the shifted starts to `UINT16_MAX` rather than `kMaxCsvLine`. I also need to update the comment on `CsvFieldText`. The tests should cover a balanced line, an open quote, a doubled quote, a pending escape with and without backslash escapes, a closing quote that just fits at the limit, a cut that makes room, and a cut that leaves a quote open. Each case should check five things: the text is closed as expected, the kept prefix is unchanged, only closing quotes follow it, no quote is left open, and the length stays within the limit.